The code's layout no longer matches the project's formatting rules. Some short statements are packed onto one line: if/else chains in the connection-parameter builder, and try/close/catch one-liners in the destructor and the wire-encryption check. Other lines run past the line limit, and trailing comments are aligned unevenly. Test sources have the same problems. Every later edit now picks up unrelated reformatting, which makes diffs noisy and reviews slower. I want this file, and the tests that go with it, to read as if the project's formatter had produced them, with no change in behaviour.

Today `buildDpb` maps each key of a connection-parameter line to a DPB item through an if/else chain. Each branch sits on a single line, and the `lc_ctype` branch packs two statements into braces on that one line. The destructor of `Database` and both exits of `refuseClearLink` wrap `close()` in try/catch blocks written on one line. `linkState` passes a long concatenated SQL literal to `setSql`, and its continuation lines are aligned under the opening quote. The function signature of `buildDpb` is split across two lines even though it would fit on one. None of this is wrong at runtime. It simply isn't what the formatter would produce, so the next person who runs the formatter on a real edit drags all of it along.

The cause is hand formatting that drifted from the project's style. The fix is to lay the code out exactly as the formatter does rather than invent a house style by hand. I could keep the compact one-liners, since they read well, but that would mean turning the formatter off around them or living with permanent churn. Matching the tool is the only choice that stays stable. The other files show the same rules: trailing comments get two spaces, over-long streamed expectations break before `<<`, lambdas with several statements are expanded, and a short function body joins its signature when it fits.

Concretely, the joined `buildDpb` signature goes onto one line. Each branch of the key chain gets its body on the next line. The `lc_ctype` branch becomes a proper block closed with `} else if`, and that placement needs care: the chain has to stay one chain, with `sql_role_name` and `connect_timeout` still as else-branches after the braced block. The empty catch handlers expand to an opening brace after the catch clause and a closing brace on its own line. The SQL literal in `linkState` moves to its own line after `setSql(`.

The edge cases are all about keeping meaning identical. The destructor must still swallow everything with `catch (...)`. `refuseClearLink` must still catch only `DbError` around `close()`, then rethrow in the first path and throw its own `DbError` in the second. The adjacent string literals have to concatenate to exactly the same SQL text, so no spaces may be added or lost inside the quotes. The column aliases "red", "cifrado" and "comprimido" must stay as they are, because `linkState` reads fields by those names. The default `UTF8` charset and the `isc_dpb_config` insertion after the loop are untouched.

The same pass belongs in the test sources and the statement header that travel with this file. That covers re-aligned trailing comments in `Field` and `Statement`, and the broken-up `EXPECT_TRUE` lines and lambdas in the encryption and safe-writing tests. If one pass covers all of them, the tree ends up formatter-clean in a single step instead of piecemeal.

No new behaviour needs a test. What should hold is that the project builds and the existing suite passes unchanged, particularly the tests that check the wire-encryption refusal, because they exercise `refuseClearLink` and the `linkState` query directly. Running the formatter in check mode over these files should then report nothing. That check is probably worth keeping as a guard, so the drift does not come back.